Loading a new file, or reloading, while the mesh check of the current file is still running makes the window wait for that check's thread to stop. The check looks at its cancel flag only every few thousand triangles, so on a large model the UI can stall for a moment at the exact time the user has asked for something new. The window should never wait on a mesh check. An outdated check should still be cancelled and its result ignored. The file data it is reading must stay valid until it has finished, and then be freed, with no leak.

Today stopMeshCheck is where the window lets go of a check. It kills the check timer, clears the mesh line, sets `cancel` on the running MeshCheckRun, calls joinWorkerThread, marks the record `joined` and forgets it. The record itself lives on until kMeshChecked arrives. onMeshChecked then joins only if nobody joined before and deallocates the record. releaseShownFile calls stopMeshCheck and then releaseLoadedFile(&main->shown). onReloadCompleted calls releaseLoadedFile(&main->shown) directly and then overwrites main->shown with job->file.

The join exists because of what the check holds. MeshCheckRun keeps `const PreparedVertices* vertices` pointing at &main->shown.vertices, and it uses run->heap, the load's heap, for its marks. Once main->shown is released or replaced, that pointer no longer describes memory the check can trust. So the window has to wait for the thread to end before freeing the file. The wait is short but unbounded by anything the UI controls, and it falls on the UI thread during a load.

I don't want to make the wait shorter. I want to remove the reason for it. The check should own what it reads. PreparedVertices becomes a by-value copy in the run, so it no longer points into main->shown, whose contents get overwritten on reload. A LoadedFile field in the run takes over the shown file when a newer one displaces it. Stopping and releasing then become one step. The new releaseShownMemory kills the timer and clears the line. If a check is running, it sets `cancel`, moves main->shown into run->file, zeroes main->shown and drops main->meshCheck. In every case it then calls releaseLoadedFile(&main->shown). When no check is running this frees the file as before. When one is, it frees an empty LoadedFile, and I still need to confirm that releaseLoadedFile treats a zeroed file as a no-op. onMeshChecked always joins, because the thread has already posted its last message, so the join only waits for it to exit. It then calls releaseLoadedFile(&run->file) before deallocating. For a check that is still current, run->file is empty because the record starts as MeshCheckRun{}, and the shown file stays with main->shown. The `joined` flag is no longer needed.

Because a displaced run is no longer main->meshCheck, its result still goes unused: the run == main->meshCheck test in onMeshChecked decides that. Its heap stays alive inside run->file until the release, so marks written late into that heap do not land in freed memory. Whether the heap's marks are freed separately for a displaced run, or simply go with the file, still needs a look. If the window is destroyed while a check runs, the kMeshChecked message may never be handled. That case also needs a look, since the file would now stay with the run rather than being freed after a join.

Call sites need updating. releaseShownFile drops stopMeshCheck and its own releaseLoadedFile and calls releaseShownMemory in place of the latter. onReloadCompleted swaps releaseLoadedFile for releaseShownMemory, so a reload now also cancels the timer and the running check, and the mesh line is cleared. The header declaration should be renamed to match, with a comment that the UI thread never waits for a check.

A test should start a check on a large model and trigger a reload or close right away. The UI handler must return without joining. The old file's memory must stay valid until kMeshChecked and be released exactly once after it. The stale result must not reach the mesh line. A check that completes while its file is still shown must leave main->shown untouched and still write its line.